Values coming out of an ODBC fetch are silently damaged. A memo or number whose text is longer than the first read is cut at whatever fitted, and nobody is told. A text wider than its column is quietly shortened. A number column holding text that is not a number, such as "$12.34", gives an unreported value. Memo and number values should arrive whole, up to the existing per-column maximum. Anything still cut, and any non-numeric number text, should be reported with the field and row. Non-numbers should be exported as NULL.

Today `TOdbc::GetValue` makes one `SQLGETDATA` call into a buffer of `fetchLength()` bytes. It accepts SQL_SUCCESS_WITH_INFO as success and keeps whatever fitted. Its only care for truncation is this: when a SQL_C_CHAR read fills the buffer exactly (`bytes.size() + 1 == bufferLength`), it drops a half UTF-8 character at the end. After that it calls `convert`, which returns nothing. So the caller cannot learn that the value was cut, or that a number column's text made no number. The fetch loop in `TDbOdbcDirect::GetValue` just stores the result.

The cause is that one read is trusted as the whole value, and conversion has no way to fail. I want each read to say how its value compares with what the source holds. I'll add a small result type: whole, cut (with the bytes kept and, when the driver says, the bytes held), or not a number. Every `GetValue` overload but the single-value one returns it. `Conversion` returns false for bytes that make no value of the column's kind. The single-value `GetValue` turns not-a-number into an absent value, as its comment will say.

Columns split two ways. For columns that `readsWhole()` (memos and numbers), I continue reading rather than enlarging the first buffer for every row. Each further `SQLGETDATA` call asks for all the room left below `kMaxColumnLength`, plus one byte for the terminating zero, so a value that fits finishes in one more call. Fixed-width text columns are not read on. Their fetch length probably already reaches a little past the width, which is what `kCutLookAhead` is for. A value is cut when the read itself overflowed, or when anything but blanks lies past the width. Trailing blanks alone are no cut. Handling half a character at the width probably now falls to the conversion; that still needs a look.

To decide whether a read left data unread, `ColumnRead` needs the indicator the driver returned (`total`) and a `cut(bufferLength)` test. That test is true for SQL_SUCCESS_WITH_INFO when the total is SQL_NO_TOTAL or at least the buffer length. `SQLGETDATA` gets an overload that fills a `ColumnRead`.

The read-on loop has several edges. SQL_NO_DATA on a later call means the value ended, so it counts as whole. A failed `check` also ends the loop. When the cap is reached, the cap may fall inside a character, so `withoutCutCharacter` trims the collected text before `keptBytes` is taken. The held length is the bytes before the last call plus that call's total, and it is left at -1 for SQL_NO_TOTAL.

Because reading on continues the same column, the overload that takes a read-ahead result must run while that column is still current on the statement. The header comment says so, and `ReadAhead` passes `readsWhole()` in each column so the read-ahead can respect it. `TDbOdbcDirect` gains `reportValue`. It names the field and the row (the cache's record count plus one) and reports a cut as a "Data Width Error" with held and kept sizes. It reports a non-number as "Not a number, exported as NULL." and clears the value.

Tests should cover several cases:
- a memo longer than the first buffer comes back whole;
- a value past `kMaxColumnLength` is cut on a character boundary and reported with its held length, or with "more than" under SQL_NO_TOTAL;
- a number text longer than `kNumberTextLength` still converts;
- a fixed-width column with only trailing blanks past its width is not reported, while one with other bytes there is;
- "$12.34" in a number column is reported and becomes NULL.